The store-kind tests are set up twice over. Each test file declares its own empty subclass of the shared `EachStoreKind` fixture, instantiates it across SQLite and PostgreSQL, and passes a shared naming helper. The same parameter list and naming are repeated in each file and can drift apart. I want the SQLite/PostgreSQL parameterisation defined once and reused, with test names still ending in "SQLite" or "PostgreSQL".

Today, this file defines `RecordingStoreOn` and the recorder tests define `RecorderOn`. Both are empty subclasses of `EachStoreKind`, and each gets its own `INSTANTIATE_TEST_SUITE_P` with the two kinds and `kindName`. The subclasses exist only to give each file a distinct suite name. The catch is that any new file needs yet another boilerplate subclass and instantiation. Because `EachStoreKind` already carries the PostgreSQL skip logic, I can write `TEST_P` against it directly and instantiate it a single time, here. That is allowed even though the tests span several files, provided they link into one test binary, which I should still check.

With one instantiation, `kindName` no longer needs to live in the shared header. I can inline the lambda into the single `INSTANTIATE_TEST_SUITE_P` and update the header comment to say where the instantiation lives. The recorder file then drops its subclass and instantiation and renames its `TEST_P`s to `EachStoreKind`. Generated names become `Engines/EachStoreKind.X/SQLite` and similar, so any filters that match on `RecorderOn` or `RecordingStoreOn` need updating. One risk to watch: if a second file ever instantiates `EachStoreKind` again, gtest will accept it and run every test once more, and the header comment should prevent that.